The parts list is built in two ways today. For a drawn circuit it works from a box-value function. For a calculator's design it works from the design and the circuit, with its own layout code. The verdict lines, the clipboard copy of the parts table and the sheet can therefore come out differently for the same circuit. Every caller should build the parts list from the same description of the circuit, so the results agree.

In this file, verdictLines calls partsOf(*design_, *c, options) and gets the verdict through the design path. The copy-parts lambda in addDrawingActions instead passes the circuit, a BoxValue and a Working built from design.centre, design.impedance and design.span. These are two overloads fed from different inputs. On the parts side, partFor, coilPart, tappedCoilPart and layOut now go away. This leaves one partsOf, which takes a circuit model plus a Working that no longer carries the impedance.

I build the model with model::fromDesign(design, circuit, values), using exactValues(design.writes) for the designed values or currentValues() for the shown ones. I get the working from designWorking(design) instead of putting the fields together by hand, so the centre and span come from one place. The lambda already captures design and circuit by value, which is enough. The sheet code and the tests move the same way. The tests should pin down that the VHF Butterworth still reports the self-resonant coil and the coupling capacitor below the strays, that a tap beyond the end of the coil is still reported, and that trimmer and toroid winding results stay the same through the model path.